The SQLite extension benchmark gives ratios that are not trustworthy on a shared machine. Each figure and its baseline are timed in separate back-to-back series, so if the machine's speed drifts between those series, the ratio picks up the drift rather than the real cost of the collation or function. This can make a figure look better or worse than it is and cross its threshold for no real reason. I want each figure and its baseline measured under the same conditions, so the reported ratios are stable from run to run. Three runs per figure also seems too few for a reliable best time.

Right now `best_of` takes one SQL string, runs it `repetitions` times (three), keeps the minimum, and runs an optional `after` statement after each run. `main` calls it once per statement. For the ORDER BY case, all BINARY runs finish first, then all MEMCMP runs, then all DIRTRAVERSE runs. The CREATE INDEX section works the same way, and the rebase and server_path_ns sections each measure ours, the SQL form, and the bare-column baseline in sequence. Every ratio passed to `report` or `report_net` therefore divides times taken at different moments.

That ordering is the cause. On a shared machine, clock speed, cache pressure and neighbouring load change over the seconds one series lasts. If the machine slows while DIRTRAVERSE runs, the ratio inflates even though the code did not change. Taking the minimum filters out short spikes but not a slow drift that lasts a whole series. The fix is to interleave: in each round, run each statement in a group once, and keep a minimum per statement. Then each statement's best time comes from the same stretch of time as the others'.

I will make `best_of` take a vector of statements and return a vector of best times, keeping the `after` hook. The loop becomes rounds outside and statements inside, with `after` run after each individual statement. That matters for CREATE INDEX: every variant uses the same index name `t_k`, so `DROP INDEX t_k` has to follow each creation or the next one fails. I considered keeping the single-statement signature and alternating calls from `main`, but the minimum bookkeeping would then repeat at every call site. A vector version keeps the callers short, and any group of measurements is handled by one call. I am also raising `repetitions` from 3 to 5. Interleaving spreads the runs over more wall time per statement, and more rounds raise the chance that each statement gets at least one clean run.

At the call sites, each group goes into one call: the three sort collations, the three index collations, and for each of the two path functions the triple of ours, the SQL form, and the bare baseline passed to `report_net`. I will pull the results out by index and leave the report arguments and thresholds as they are. The correctness checks, the mismatch queries that run before timing, stay single `run` calls. The header comment should mention that a figure and its baseline take turns.

A few edge cases. The first round may run cold for whichever statement goes first, but keeping the minimum over five rounds covers that. The order inside a round stays fixed, which could favour one position slightly if caches carry over between statements. For whole-table scans and sorts I expect that effect to be small next to drift. `run` may return the last value through its optional pointer, but `best_of` never passes one, so that is unaffected. I should also confirm that scripts/bench_sqlite.sh does not parse output that depends on timing order. It probably only reads the printed report lines, and their format does not change.

This is a benchmark, not a test, so the check is by hand. The extension should load, the index drop between variants should run without errors, and each report should still pair the right indices: DIRTRAVERSE against BINARY and against MEMCMP, ours against the SQL form. Running it a few times on a busy machine should show noticeably less spread in the ratios than before.